The screenshot tool saves pictures of the windows a survey author sees most, but the new Cross Tabulation window on the Analysis page is not among them. Reviewers therefore cannot see how it looks without running the app against real data. Add two pictures of it: one in its plain form and one with row percentages switched on. Percentages change the layout the most, so that view is the one worth checking. While in this file, tidy the include order and rewrap the long lines so the file matches the project's formatting.

The screenshot program works through the main window's pieces one after another and calls Shoot on each widget, passing the name of the PNG it should save. On the Analysis page it selects the first analysis entry, shoots the Chart Toolbox, hides the toolbox, and then switches pgcMain back to the first tab for the main-window size shots. The main form now has a CrossTabulation() accessor that builds the window lazily from the document's survey and the response table. Nothing in the screenshot run touches it yet, so the window never shows up in the saved set.

The natural place for the new shots is right after the Chart Toolbox. At that point the Analysis page is already set up and a survey is loaded. I shoot window.CrossTabulation() as "cross-tabulation". Then I find the QCheckBox named chkRowPercent, check it, and shoot again as "cross-tabulation-percent". After that I hide the window, the same way the toolbox is hidden, so it does not sit over the later main-window shots.

I am calling the accessor directly and not ShowCrossTabulation(). ShowCrossTabulation() also calls Refresh, raises the window and activates it, and none of that helps an offscreen capture. Shoot probably shows the widget itself, as it does for the toolbox, but that needs a check. I am also setting the checkbox through findChild by its object name instead of adding a setter. That keeps the window's interface unchanged, and the other shots in this file already find children by object name. The catch is that findChild returns null if the name ever changes, and the program would crash. Under xvfb-run that failure is loud, which is acceptable for a developer tool. I should confirm that chkRowPercent is the real object name in cross_tab_window. I also need to check that setChecked triggers the re-render through the toggled signal, so the second picture really shows percentages.

The window is built with no questions chosen, so the first picture probably shows the empty or default state. That is still useful. It would be better with two questions picked, but that depends on how the window chooses its defaults, and I will look at it before deciding whether to set the combos here.

Beyond the shots, I need the QCheckBox and cross_tab_window.h includes. I will also re-sort the app includes alphabetically: the reports headers move ahead of shell, and header_editor and warning_dialog go to their sorted places. The long lines in the question-library section get rewrapped to the column limit. Both changes are formatting only. This tool has no test of its own. The test suite covers the window's behaviour, and the every-window check now includes the cross tabulation, so the check here is simply that the two PNGs get written.